The benchmark input builder for PNG samples keeps its own private big-endian 32-bit writer. Other test helpers have the same writer, each under a different name. Fixture code should have one byte-writing routine that every helper uses. That way a fix or a change to the byte layout happens in one place, and the benchmark inputs stay byte-for-byte the same as before.

This header builds synthetic PNG samples. It has a local `PutBE` that pushes the four bytes of a `uint32_t`, most significant first. `Chunk` uses it for each chunk's length and CRC, and `MakeSample` uses it for the IHDR width and height. The PNG test support and the fixtures source each carry an equivalent writer of their own (`PutBE32`, `PutBigU32`), and the resource-module helper hand-rolls a little-endian 16-bit put. These are being gathered into the shared `support/bytes.h` under the `fixtures` namespace. So here I drop `PutBE`, include that header, and call `fixtures::PutBE32` at all four sites. I could have kept a thin local `PutBE` that forwards to the shared one. That would keep a second name alive for no benefit, so direct calls are cleaner.

The byte order has to stay the same: big-endian, appended to the end of the vector. That matters most in `Chunk`. There the CRC is computed over `&png[at]` after type and data have been inserted, and only then appended, so appending at the end is required. The include path has to resolve from wherever this benchmark is built, which I still need to confirm in the build files. There is no new behaviour to test. The existing PNG reader tests and the benchmarks decoding these samples should pass unchanged, because the produced bytes are identical.